Several Kestrow command-line tools each keep their own small helper for printing a line. Some write UTF-8 and others go through the local 8-bit encoding, so non-ASCII names and values can come out differently depending on the tool. Every tool's output lines should be written the same way, in UTF-8.

This tool reads a ZConfig file. Its private printLine in the anonymous namespace converts the text to UTF-8, appends '\n' and fwrites the bytes to stdout. The "get" command prints one entry with it, and "groups" prints each name from getGroupsKeyList. Other tools have near-copies that use fputs with qPrintable, which depends on the locale. I am moving one UTF-8 printLine that takes a FILE* stream into the shared tool command-line code, next to shellQuote. I am not keeping a stdout-only variant here, because the other tools also write to stderr.

In this file I delete the local helper and pass stdout explicitly in both places. The behaviour here should not change, since the shared body matches the one I delete. I still need to confirm that the shared header is included here, which is probably the case given the Epilogue and command-line handling. A test should check that "get" on a value with non-ASCII characters prints exact UTF-8 bytes followed by a newline. It should also check that "groups" prints one group per line, and that "get" on a missing key prints the default.